Table-driven field builders (integer rows with scale, offset and range refusal, bit check boxes, and the three-byte "Reserved bits" check) live only inside the CEA-861 codec. Every other codec that wants plain fields has to rewrite the same getters and setters by hand, and the copies drift apart in messages and encoding. These builders should be available to every codec from the common helper. Integer rows should also be able to show their value in hex, and there should be a row form for choice lists. Existing CEA-861 fields must behave exactly as they do today.

Right now CEA861 holds its own IntField struct and its own AddIntField, AddBitField, AddReservedBits and Add, plus SetBitEncode and ClearReservedEncode, which call the ECHelper SetBit and ClearReserved and then run CEA861::Encode. None of this depends on anything specific to CEA-861 except Encode and the tree the nodes attach to. ECHelper already has Message, GetBit, SetBit, ClearReserved and GetReservedState, so it is the natural home. The only thing in the way is that the base class knows neither the tree nor how to re-encode.

My plan is to give ECHelper a Tree pointer, set by an explicit constructor that defaults to null for headless use, and a virtual Encode that does nothing by default. CEA861's Encode then becomes an override, and the moved setters reach it through virtual dispatch. I could have made the builders free functions that take a tree and an encode callback, but then every codec would need to pass the same two arguments in every call. A virtual on the helper the codecs already derive from is simpler. Add moves to ECHelper and uses Tree. CEA861 probably needs to pass its tree into the base constructor, and I still have to check how it sets its tree today.

While moving AddIntField I'll widen the row with Kind (default ECT_INT) and Format (default empty), so hex fields can share the table form. The defaults keep existing rows unchanged. The old getter wrote into a Scratch member and returned it. The new getter returns ECVariant::FromInt directly, so it no longer needs to capture this. I'll also add a ListField row (name, hint, choices, byte offset, bit field) and AddListField. Its getter maps the raw code through LineOrReserved, so codes with no matching line read "RESERVED". Its setter ignores a choice that is negative or at or past ECLineCount, writes nothing and does not encode. For single-byte reserved masks, AddReservedMask binds ClearReservedEncode with GetReservedState, and the mask goes in as the param.

Edge cases. The range check is inclusive at Min and Max, and a refused value leaves the bytes alone and sends EC_MSG_ERROR with either Refusal or the formatted default text. The write divides (v.Int - Offset) by Scale with integer division, so a value between steps truncates. That matches today's behaviour, and I'm not changing it here. Row and masks pointers are captured by address, so the tables must stay static, and I'll keep that in the comments. AddReservedBits still reads exactly three bytes.

Beyond the header, the helper source needs ec_text.h for the line functions. CEA861's header and its field-handler source drop the duplicates, and its Encode gets override. Callers that used CEA861::IntField or CEA861::SetBitEncode by qualified name need a look, though inheritance should resolve most of them. The header now includes ec_bit_field.h for ECBitField.

Tests should pin several things. An IntField with Scale and Offset reads and writes round-trip. Min and Max are accepted, Min-1 and Max+1 are refused with the default message and the bytes stay unchanged. A custom Refusal is used when one is given. Encode is called once per stored value and never on refusal. A ListField reads "RESERVED" for an unlisted code and ignores a choice of -1 or one past the count. AddReservedBits reports "Bad" and "Good" correctly and clears only the masked bits. With a null Tree the builders still work.